Line objects are not persisted properly. When a scene holding lines is saved and loaded again, their published settings are lost. This covers the line colour, pattern, width, anti-aliasing, node colour, nodes, node aspect and size, division, spline mode, options and per-node colours. The other scene classes getting the same treatment (polygons, pipes, multipolygons, HUD text and sprites, materials) have the same gap. Lines should round-trip through the streaming system with the same defaults and valid ranges as their setters. While in this code, the Bézier path should take the maximum evaluator order from the render context's cached GL state instead of querying the driver on every build.

Today TGLLinesNode, TGLLineBase, TGLNodedLines and TGLLines rely on whatever their bases publish. So the line-specific state never reaches the filer. Separately, TGLLines::BuildList decides whether to evaluate a Bézier spline itself by calling gl.GetIntegerv(GL_MAX_EVAL_ORDER) each time. It then compares the node count with that value, or with kMinimumEvalOrder when the value is not positive. rci.GLStates can already answer MaxEvalOrder(), probably from a cached value. Using it keeps the same fallback while avoiding a driver query during list building. The comparison stays as it is.

For streaming, each class overrides its base's publishing hook, calls the parent first, and then defines its own properties through the shared stored_object helpers. This is the same pattern I'm applying to polygon base, pipe, multipolygon, HUD and material classes. The helpers carry the default, so unchanged values need not be written. They also carry the valid range, so loaded values are clamped or rejected consistently. I route every load through the public setter (SetLinePattern, SetLineWidth, SetNodesAspect, SetDivision and so on) rather than writing fields directly. That way invalidation and structure-change notifications fire as they would for a user edit. The node Color is the exception: it goes through StoreColor, probably so that loading does not trigger the recolouring side effects of a normal colour change.

Ordering matters. NodeColor must be defined before the Nodes collection. Changing the node colour recolours nodes that still carry the old colour, so loading it afterwards would overwrite per-node colours that were just read. LinePattern is stored as an integer in the range 0 to 0xFFFF, with default 0xFFFF, and narrowed to uint16_t before the setter is called. LineWidth and NodeSize default to 1 and AntiAliased to false. NodesAspect runs from lnaAxes (default) to lnaDodecahedron. SplineMode runs from lsmLines to lsmLoop, and Division defaults to 10 as a subdivision count. Options is a bit set with default 0, masked to loUseNodeColorForLines and loColorLogicXor, so stray bits from a file are dropped. LineColor and NodeColor are sub-objects streamed in place.

Tests should round-trip a TGLLines with non-default values for every property and compare the results. They should check that a default-valued object writes nothing for these names. A stored file with custom per-node colours and a non-default NodeColor should load with the node colours intact. Out-of-range pattern, enum and option values should be clamped or masked. For the evaluator change, a test should confirm that when MaxEvalOrder() reports 0, the kMinimumEvalOrder threshold still decides evaluateHere.